Installing the service writes its systemd unit file with a quick write-then-rename that never flushes the data to disk, uses a fixed temporary name next to the target, and ignores a failed permission change. A crash or power loss during install can leave an empty or partial unit file. The unit file should be replaced crash-safely, with the same reliability the project's INI saves already have. A failure should still give a clear "Cannot create file" message naming the unit file.

Today `writeFileAtomically` in this file writes the text to `target + ".tmp"` through an `ofstream`, calls `chmod` without checking its result, then renames with `fs::rename`, removing the temp file if that fails. Nothing calls fsync on the file or its folder, so the rename can reach disk before the data does. The open-failure message reads `errno` after an `ofstream` failure, which is not reliable. The registry save and the systemd drop-in writer use the same pattern with their own suffixes. The INI code already has a proper version: it uses `mkostemp`, `fchmod`, a write loop that handles EINTR, fsync, rename and a folder fsync. But it is private to that file.

Rather than harden this copy too, I am moving the INI implementation into one shared support helper that reports failures as `std::system_error`. Every writer, this one included, then calls it. That also removes the clash between a local `writeFileAtomically` here and the shared one. I rename the local wrapper to `writeUnitFile`. It passes mode 0644 explicitly and turns a `system_error` into the same "Cannot create file \"…\". " runtime_error, with `support::systemErrorText` of the error code. Other exception types still pass through unchanged. The `<fstream>` include goes away.

The registry, the recovery drop-in and `IniFile::saveAs` each need to catch the new exception and map it to their own error style. The support overview header should list the new helper. Tests should check three things: an installed unit file has the expected text and mode 0644; no temporary file is left in the unit folder; and a write into a folder that cannot be written gives the "Cannot create file" message with the unit path.